On the uninstaller's confirmation window, the question ("您确认要卸载Quintaro吗？") is drawn by a label that has no window of its own, so screen readers never announce it. The panel holding it should carry the same text as its window text, and that text must not be painted over the label. The text should also follow when the label changes to the "uninstalling, please wait" message.

Today TPanel::PaintWindow fills the client rectangle and then draws whatever Caption() returns, with alignment from FAlignment. So if I set PanelSet5's caption to the label's text, the panel paints a second copy under Label8. A windowless label gives an accessibility client nothing to read, and the panel's window text is the nearest place to put it. What I need is a panel whose caption stays in its window text but is not drawn. Blanking the caption is the thing I am trying to avoid. Tricks such as a transparent font colour would still take part in layout and could bleed through.

So I'm adding a ShowCaption property, true by default, so that existing panels keep painting as before. Its setter returns early when the value doesn't change and invalidates otherwise, like SetAlignment. The paint path treats the caption as empty when the flag is false, so the text branch is skipped. I'm also registering ShowCaption as a layout setter beside Alignment so form definitions can set it. In the form, FormCreate turns the flag off and copies Label8's caption to the panel. ShowRemovalUnderWay must copy the caption again after it changes the label. The test should read the panel's window text through GetWindowTextA and expect the question. It should also compare the panel's client pixels with and without the caption and expect them to be identical.